The setup-wizard test that installs into a folder and starts the service depends on a helper that lives under the REST server's test tree only to pick a free loopback port. The wizard tests should get that port from shared test fixtures, without reaching into another suite's support code.

The test includes tests/restserver/host_test_support.h and calls rest::testing::FreeLoopbackPort() to pick the port it passes to wizard.Paso2. That ties the setup-wizard tests to the REST server suite's support header, and probably to its build target too. The only reason for the tie is one small, general helper. The wizard test doesn't care about anything REST-specific.

I'll switch the include to fixtures/testing/loopback_port.h and call fixture::FreeLoopbackPort(). It does the same job from a neutral place that any suite can use. I'd rather do this than keep a copy in the wizard test directory, because then two versions could drift apart. Other changes have to go with it. The function needs to exist in the fixture library. The REST tests probably need to call it there too, or forward to it. Build rules for this test should link the fixture library and not the REST support target, which still needs a look. The test's behaviour stays the same. It still checks existe_servicio() is 0 after Paso1 and runs the install steps on a free port.